Three end-to-end test files each build by hand the environment for starting the real player: offscreen platform, SDL's disk driver writing to a file in real time, and a private config directory. Each also arranges for the child to be killed if the test dies. These copies can drift apart. The setup should be written once, next to the code that reads the disk driver's output, so every test starts the program the same way.

Today each test fixture (Session, Player, and the Wayland test) takes the system environment and then sets QT_QPA_PLATFORM to offscreen (wayland in the Wayland test), SDL_AUDIODRIVER to disk, and SDL_DISKAUDIOFILE to its output path. It removes SDL_DISKAUDIODELAY so the driver writes in real time and nothing is padded in under load, and it points XDG_CONFIG_HOME at a config directory in its temporary dir. Each then installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so a dead test cannot leave the program holding ctest's output pipe open. Only two copies keep the comment about the delay. The shared header already decodes what the disk driver wrote, so it is the natural place for the code that makes the program write there.

I'll add an inline helper that builds the environment from the output path and config path, plus one that installs the death signal on a QProcess. The header then needs QProcess, QProcessEnvironment, csignal and sys/prctl.h, and the tests drop their own prctl include. The Wayland test still overrides QT_QPA_PLATFORM after the call and sets its display variables, so the helper must return a mutable environment that callers can change. Channel mode stays per test because the fixtures differ on it. Behaviour should not change, so the existing end-to-end tests passing is the check.